The text input stream can read line by line, but there is no way to take the rest of a file in one go. Callers who want everything after some header lines have to loop and rebuild line endings, which loses bare CR versus CRLF, embedded NULs and trailing newlines. A single call on the stream should return every remaining byte exactly as stored and leave it at end of file.

Today TextInputStream offers ReadLine, which fills line from its internal buffer between pos_ and end_ and handles CR, LF and CRLF splitting, including across buffer boundaries. Whatever the line reader normalises is gone by the time a caller sees it. I want a ReadAll that bypasses line splitting entirely: while not EndOfFile, append the raw slice from pos_ to end_ and move pos_ to end_, relying on EndOfFile to refill the buffer. That way it composes with earlier ReadLine calls, since it starts at pos_, wherever reading stopped. Building it on top of ReadLine would lose the exact line-ending bytes.

The test should cover an empty file; mixed bare CR, LF and CRLF content kept verbatim; reading after one line, where the remainder starts right after that line's CRLF; content larger than one read chunk with a CRLF in the middle; and an embedded NUL. After ReadAll, EndOfFile must be true and a second ReadAll must return an empty string.